Each round of clock texts parses every clock's IPv4 address with the general-purpose host address parser. With many clocks that parsing adds up. Plain dotted quads should be read cheaply, and every address must still be accepted or refused exactly as before, with the same numeric value.

Today queueClockVar builds a QHostAddress from the address text and checks its protocol. A header comment puts it at five thousand reads in a round to a thousand clocks. I plan a quick reader for the common form: four decimal parts of one to three digits, each at most 255, with no leading zero. Any other text falls back to QHostAddress. I prefer this to a hand parser that tries to copy every lenient form QHostAddress accepts. The fallback keeps the rules identical without my restating them, and my parser only has to be correct for the form it claims.

The test already checks isClockAddressText against each row, so I extend the same rows. The new reader must agree on usability, and when usable its value must equal QHostAddress(text).toIPv4Address(). The new rows cover both exits. A last part of 256, five parts and an empty part must be refused, and 255.255.255.255 accepted. Surrounding spaces, a leading zero and a three-part address are rows where the test expects acceptance even though they are not plain quads, so they must pass through the fallback with the same value.